The staff users page still handles roles, notification tones and the school name as loose strings. It compares the submitted role against the literal "enseignant" in two places, passes "success" and "warning" as raw text to every notification, and digs the school name out of the raw settings JSON with its own presence and type checks. A typo in any of these strings compiles and then fails quietly at run time. This page should use the same typed role, tone and settings vocabulary that the rest of the settings pages are moving to, so that such mistakes are caught when the code is built.

Today schoolName loads the whole settings document and indexes "identity". It checks that "name" exists and is a string, and otherwise returns an empty string. In readInput, the assignments editor is shown only when the "editeur" field is "1" and the raw role string equals "enseignant". formData decides whether the user is a teacher by the same literal comparison. Every call to exchange.notify passes "success" or "warning" as a literal. That covers saveForm, confirmActivation, the activation post, the password reset, setting a PIN and removing a PIN.

Other parts of the code are already moving away from this. The classes routes notify with Tone::Success and Tone::Warning. checkTeacher compares user->role against Role::Enseignant. teacherOptions and myClasses turn the enum back into text with storedText(Role::Enseignant) when they query by field. Student statuses have become a StudentStatus enum as well. This page is one of the places still left on strings, and leaving it as it is would mix the two styles and give up the compile-time checking.

For the notifications the fix is simple: replace each literal with the matching Tone value. There are no literal sites beyond the ones I just listed. confirmActivation uses warning, and the rest use success. For the role checks, input.role is still text read straight from the form, and I am leaving StaffInput as it is. I compare parseRole(input.role) == Role::Enseignant instead of turning the enum into text with storedText and comparing strings. That way the check goes through the same parsing the rest of the code uses. I should confirm that parseRole gives back something comparable to a Role, probably an optional, so that an unknown or empty role from the form simply compares unequal and does not throw. That matters because a new-user form can arrive with no role selected yet.

For schoolName I read readSettings<IdentitySettings>(reader).name rather than re-checking the JSON by hand. This assumes the typed reader defaults a missing or non-string name to an empty string, as the current code does. I need to look at how IdentitySettings parses before I rely on that, because the caller probably shows the name in a header and should still get empty text and not an error.

Edge cases to keep in mind are a role value that is neither empty nor a known role, an "editeur" value of "1" sent with a non-teacher role (assignmentsShown must stay false), and settings with no identity block at all. The branches that catch InvalidFields and PermissionError keep their current flow. Only the argument passed to notify changes.

Tests should pin down that assignmentsShown is true only for the teacher role together with "editeur" equal to "1". The teacher flag in formData should follow the same rule. Each route should still raise a success notice, and the activation blocker should still raise a warning with a 204. schoolName should return empty text when the identity name is absent or not a string. It would also help to check that whatever notify emits for a Tone matches what the front end expects, which is presumably the same text as before.